The vendas-por-hora gadget has no way to store the new indicator settings: the comparison (nothing, last week, or a four-week average) and the day's sales target. Both are to be kept in the gadget's own section of the shared ini file, next to its other keys. Other programs in the family and the users themselves edit that same file, so these two keys must not be written by default. A value left there that this program cannot use has to stay exactly as it was. A key is written only when the user really changes it.

Today TConfig describes every key through the CHAVES table. Each entry gives a name, a section, and one of three write policies: Nunca, Sempre or SeNaoVazia. Gravacao walks the table and emits a key when its policy is Sempre, or SeNaoVazia with a non-empty value. Neither fits Comparacao and MetaDia. Sempre would add both keys to every file on the first save at start-up, and the test expects that first save to leave the file byte for byte. SeNaoVazia would rewrite a value the dialog normalises or cannot represent, for example an out-of-range comparison code, and would never write the clearing of a value. What I need is "write only if the value differs from what the file holds."

So I am adding a fourth policy, SeMudou, and a QHash FNoArquivo that records, for those keys only, the value as last read or saved. In CarregarIni, after the gadget section's fields are filled and before the check on FSecao, I clear the hash and fill it from the fields of every SeMudou entry. A key missing from the file maps to an empty string, which is also what FNoArquivo.value returns, so an untouched absent key stays absent. In Gravacao the new clause compares the current field with the stored value. In GravacaoFeita I update the hash from the keys that were actually written, but only for names it already holds, so Sempre keys never leak into it. Without that update, a value saved once and then changed back would be judged unchanged against stale data and never written. Because the hash is keyed by the same QLatin1String name used in the table, I compute the name once per entry in Gravacao and reuse it.

There are edge cases. If the user sets a value and then returns it to what the file has, nothing is written, which is what I want. Clearing a value that the file has makes the key be written as empty instead of removed. That seems acceptable, but it is worth checking against how the writer handles empty values. Both fields have to be declared with VPH_PROPRIEDADE in the header. The dialog's combo and line edit must map their values onto these strings without touching the strings they cannot show.

The test should load a file that also holds a comment, another gadget's section with its own Comparacao key, and an unknown key in ours. After the start-up save and then a dialog save, the file must equal the earlier bytes except for the changed keys. Any newly written indicator keys should land at the end of our section.